Playing a song from the command line cannot send MIDI clock to external gear today, so drum machines and sequencers cannot follow along. Users want to name one or more outputs with --clock-out N when using --play and have each get clock. Bad choices should be refused clearly before anything plays.

This header declares CliSelectDevices, which checks --output, --input and --monitor against the device menu, and CliOutputName. Nothing here reads --clock-out yet. The option can be given many times, so it lives in args.repeated rather than the single-value map. I want a sibling function, CliSelectClockOutputs, that fills a std::vector<std::uint16_t> in the order given. That means this header now needs <vector>. Its errors follow the same pattern as CliSelectDevices: one line reported, and 64 (kUsage) returned.

The function has to refuse three kinds of value. The first is text that is not a number, or a number that is DEVICE_VALUES_MAX or more. The second is 0, because the built-in synth takes no clock, and that refusal should say so plainly rather than just "no such output". The third is any number --devices does not list. If the option is absent, the list comes back empty and the result is 0.

The play mode then opens each clock output once, skipping the song's own output, before calling song.SetClockOutputs. Tests should pin down each refusal message and show that repeated options keep their order.